The input and output message decoders each repeat the same opening steps: read the message path, take the channel number from it, and fetch the properties object, with the same early error returns. Because the two copies are written by hand, a fix to one can easily miss the other, and the two message kinds could drift apart in how they report a bad path or missing properties. I want that shared preamble to live in one place so both decoders stay in step. Decoding results and error messages must stay exactly as they are now.

Today `Input::decode` and `Output::decode` both start the same way. They call `messagePath(message)`, pass the path to `channelNumber`, then call `properties(message)`, and return the error from whichever step fails first. After that, each reaches into the properties through a double dereference, `**props`, for its own fields. Input needs `Mute` and an optional `IOType`. Output needs a required `IOType` and an optional `MixInSource`. The two preambles are the same line for line. Only what follows differs.

I'll pull the common part into a helper in an anonymous namespace, so it stays private to this file. It returns a small struct holding the channel number and a pointer to the properties object. The number stays a `std::optional<long long>`, because the path may not carry a number and the decoders already assign the unwrapped `channelNumber` result straight to `InputPath` and `OutputPath`. I keep `properties` as a `const json*` into the original message rather than copying it. It is only read while `decode` runs, and `message` outlives that. I also considered having one decoder call the other, or folding both into a template. But the field handling after the preamble really is different, so a plain helper that returns both values is the smallest honest seam. Each decoder then binds a local `const json& props` from the pointer. That removes the awkward `**props` at every use.

The order of checks must stay the same: path first, then channel number, then properties. That way a message with several faults still reports the same error as before. The helper just forwards each `Error` unchanged. A non-numeric path still gives an absent number, not a failure, exactly as `channelNumber` decides today. The `where` string "data.properties" and the later required and optional member checks are left alone in each decoder. Other callers of `messagePath`, `channelNumber` and `properties` elsewhere in the file probably don't need to change, but I'll glance at them.

Tests should pin down that both decoders return identical errors for a missing path, an unreadable channel number, and missing properties. They should check that a path without a number still decodes with `InputPath` and `OutputPath` absent. And a well-formed input and output should decode to the same fields as before, including the optional `IOType` and `MixInSource` handling.